Every qvsctl command test file declares its own copy of the CliRun struct and a near-identical helper. The helper runs a command with a "qvsctl <name>" argument vector and captures its exit code, stdout and stderr as text. These copies drift in naming (RunCommand, Run, per-command wrappers) and are tedious to keep in step. The tests should share one capture helper.

Right now this kvr test file defines a CliRun with code, out and err, plus a RunKvr that builds QStringList{"qvsctl kvr"} + args. It wires two QTextStreams onto QStrings, calls RunKvrCommand, flushes both streams and returns the three. The kvr file tests, site, packet, fleet, props, send/get and tags/monitor tests carry the same code. Two of them already generalised it into a template taking the command and its name. I'll lift that template into a shared cli_run.h as RunCli, with CliRun beside it, and let each file's local wrapper forward to it. Keeping the named wrappers (RunKvr, Site, Fleet…) means the test bodies don't change.

The shared helper must keep the exact behaviour: the first argument is "qvsctl " plus the name, and the flush happens before reading the strings, or buffered output could be lost. No new test is needed. The existing suites passing unchanged is the check. Each file needs the include, and the build setup probably needs a look so the test targets find the header.